The width given to a menu button for its text and the width at which the button starts cutting that text with "..." come from two separately kept numbers. They only agree by an off-by-one accident. Both should follow one rule, so that a button sized for its text always shows it whole.

Today `fitLine` shortens a line while its bounding width is `>= width - 9`. Meanwhile `buttonWidthForText` adds its own private padding of 10. A button sized as widest + 10 gives a limit of widest + 1, so the text survives, but only because the 9, the 10 and the `>=` happen to line up. Changing any one of them silently starts cutting text in buttons that were sized to hold it. The font is also implicit: `paint` uses `menuFont()` directly, and nothing lets layout code ask which font it should measure with.

I will make the padding one public constant on `MenuButton` and use it in both places. The cut becomes strict (`> width - padding`), so a line exactly as wide as the room fits. I will also expose the text font and the room for text, so callers measure with what `paint` draws. `Button` gets the same treatment by moving its inline font setup out of `createImage`. A test should pin down three cases:
- a line run through `buttonWidthForText` comes back from `fitLine` unchanged at that width;
- one pixel narrower gives "...";
- multi-line text is sized by its widest line.